The tap engine's parameter test checks which speaker correction ("crisp") is applied by reading raw coefficient slots at fixed positions. That ties the test to the internal store layout, so any change to the tone chain's layout breaks it even when behaviour is correct. The crisp check should leave this test and instead confirm by what the speakers output: a measured speaker gets its own correction, the others get the default. The tests must also keep up with the engine's start call, which now takes speaker offsets in a different form.

Right now the TapEngineParameters test does two jobs. It checks that delays are converted at the tap's rate and held within the delay line. It also calls setCrisp for four indices and reads toneStores().coef at hard-coded positions (25, 35, 65, 75, and so on) to see whether a third stage is present. Those numbers assume a fixed block of coefficients per device and a fixed slot for each stage. Other tests make the same assumption, for example one that reads slot 16 of a 40-wide block to tell whether the limiter is on. If the chain is reordered or resized, these tests fail even though the sound is unchanged.

I will reduce this test to the delay part and rename it to match. The crisp selection moves to a RenderPath test that renders real buffers. It gives one speaker a measured UID and checks two things. First, setCrisp with an explicit UID and setCrisp with nullopt on a target that has that UID give identical output. Second, the measured correction audibly differs from the default crisp. This pins the rule that the given UID wins, and otherwise the target's UID decides, without knowing the layout. The old case of an index beyond the targets falling back to the default is not carried over here. If it still matters, it should get its own behavioural check.

The engine's start now takes the offsets wrapped in a type rather than a bare map of strings to doubles. So startAndWait here, and restart in the render tests, need to construct it from the map explicitly. That is a mechanical change, but every caller of start probably needs it, so the rest of the project needs a look for others.